A runaway scenario script can hold up a frame for far too long. Each entry into Lua may run a hundred million instructions, and a script can build strings of many megabytes, so one endless loop or one huge concatenation freezes the game well before it is stopped. I want a runaway script stopped within a few milliseconds of work per frame, with a cap on string length and a wall-clock backstop. Every case still has to end with its error reported, and the next scenario still has to run. The budget tests need to keep covering the same attacks at the new limits.

The header is about to drop kScriptInstructionBudget from 100000000 to 2000000. It also gains a 64 KiB string cap, a 500 ms time limit and a per-value charge on calls. The budget tests in this file were sized for the old limits, so many of them now either fail in their setup code or end for the wrong reason. Their setups build a table of a million elements, a 200000-line table for concat, 900000-element tables for unpack, and a 16 MiB string made by doubling 24 times. Each of those set-up loops spends the whole new budget before the loop under test starts, or runs into the string cap. A test like that would pass on the wrong error, or fail outright.

The table cases can share one 100000-element table. That is small enough to build inside a frame and still large enough that each table.insert, table.remove, unpack or full collection is charged heavily. The concat case drops to 5000 short lines. The joined result then stays around 50 KB, under the string cap, so the loop is stopped by the charge for the bytes copied and not by a refused allocation. For string joining I double 15 times to 32768 bytes and join s with itself, which builds a string of about the cap's length. I am renaming that case from "joining 16 MiB strings" to "joining the longest strings". The quit tests for table functions and for string joining need the same resizing. The load-failure logging test uses 20 iterations in place of 1000, because every binding call now costs a fixed share of the much smaller budget.

The recursion and memory-bomb cases are the hard part. A single frame's budget no longer reaches Lua's stack limit, the C stack limit or the memory cap. Plain Lua recursion used to end with "not enough memory". Now it waits a frame every 10000 levels, so it can carry on across frames, and it should probably hit Lua's own stack limit first. That changes the expected message to "stack overflow". Recursion through a metamethod reaches "C stack overflow" after only a shallow depth, so it stays as it is. Recursion through a binding calls changeBGM on only every fourth level, so the fixed per-binding charge does not use up the budget before the C stack gives out. The memory bomb waits every 64 entries. It also drops the 1 MiB fill, which the string cap would refuse, and starts at 32768. In both places the wait sits in plain Lua code outside the pcall'd closure, so the yield happens in the scenario's own thread.

To support this, ExpectEndsWith takes a frame count with a default of 1. After Start it keeps calling Frame until the layer finishes or the count runs out. Everything under WorkDoneInsideCIsCharged still passes 1, so those cases still have to end in their first frame. That is the real check that work done in C gets charged. The recursion cases get up to 100 frames. The host test's allocation bomb gets the same treatment: it grows by 2e5 elements and waits each frame, with up to 40 frames.

The tests should keep pinning four things down. C-side work ends in the first frame with the budget's error. A spent budget cannot be caught with pcall. Quit stops a script at the next call. Deep recursion and memory exhaustion end the scenario with the right message, without aborting the process, and the next scenario runs.

One thing still needs a check: 100 frames has to be enough to reach Lua's stack limit at 10000 levels per frame. That depends on the limit the build uses, and I should confirm it rather than assume it.